Exporting a recording with a plain byte copy reserves memory for the whole file before copying, although the data goes out one run at a time. A large recording can therefore fail with "write failed" only because memory runs short, on a machine that could copy it easily. Byte copies should need only a run's worth of memory. Re-muxed exports still need the whole recording in memory, and they must keep working. The export messages and titles should also use the shared language string ids, so these boxes show the same texts and captions as the rest of the viewer.

Today ExportFile callocs blocks * bs + 1 bytes as soon as the file range is posted, before it knows whether the export re-muxes. The read loop then puts each run at buffer.get() + k * bs. For a byte copy it writes that run out from the offset saved in `first`, so the earlier runs sit in memory unused. Only the re-mux path, which scans the whole recording at the end, needs the full buffer. For a byte copy, the buffer size is pure waste. When calloc fails, the user gets the generic failure box.

The way to fix it is to decide m_bRemux first, which depends on the "mov" ending, `intact` and the channel, and size the buffer from that. A re-mux keeps blocks * bs + 1. A byte copy gets std::min(blocks, kRunBlocks) * bs, the most a single ReadFileRun call can return, because `most` is capped at kRunBlocks. In the byte-copy case each run is read into the start of the buffer and written from there, so `first` goes away. I could instead keep the whole-file buffer and only drop the offset, but that saves nothing. Streaming the re-mux would be a much larger change to the re-mux code. A small buffer that is reused also probably stays in the cache, which the new comment says.

On edge cases: a zero-block file would give a room of zero. calloc(0) may return null, and that would wrongly report no memory, so I clamp the byte-copy room to at least 1 byte. The re-mux room already has its +1. The partial-run case is fine, because n is at most `most`, which is at most kRunBlocks, so n * bs always fits. Since m_bRemux is now set before the allocation, a failed allocation would otherwise leave it true. Other code probably reads that member, so the failure path resets it to false before posting the failure.

The string ids come next. This unit has its own enum of ids (IDS_EXPORT_NO_FILE, IDS_WRITE_FAILED, IDS_PROGRAM_TITLE, IDS_TARGET_FOLDER_TITLE). I am replacing it with the shared stringids header, using IDS_NO_FILE_CHECKED, IDS_TARGET_FOLDER, IDS_WRITE_FAILED and IDS_EXPORT_FAIL_CAPTION. The host calls take int, and the shared ids probably are not int, so I cast them with static_cast<int> at each call: ShowMessage, BrowseFolder and _PostFailure. The settings exchange uses the same failure text and caption, so it changes the same way.

The progress dialog must also resolve those ids when no loader is set. Its text lambda will return an empty string for id 0 and fall back to LoadLangString with g_hLangModule, and its header comment will say so. In the settings code, IsRegularFile gives way to FileExists from viewerconfig. I still need to check that FileExists accepts only regular files, as the old helper did.

Tests should cover these points. A byte-copy export of a file longer than several runs must produce output identical to the source, including a short final run. A re-mux export, meaning a "mov" file, a non-intact file or a nonzero channel, must behave exactly as before. A zero-block file must not report a memory failure. A forced allocation failure must leave m_bRemux false and post IDS_WRITE_FAILED with the IDS_EXPORT_FAIL_CAPTION caption. Finally, the no-file and folder prompts should show the right language texts.